The token-map tests check the token search helper, find_token, directly: which token is leftmost, and what prefix and number it yields. That ties the tests to a helper's signature and return shape rather than to what users see, which is how build_token_map numbers new tokens. I want these tests to state the token-recognition rules (nested brackets, malformed tokens) through build_token_map's numbering only. The search can then be reshaped or made internal without rewriting tests, while the tests still guard the numbering users depend on.

Right now the file has two kinds of tests. The BuildTokenMap tests check which counter a new entity gets from the reverse keys. FindToken checks the search helper itself, matching on its prefix and number fields and on whether a token was found. The FindToken cases cover the leftmost match, a doubled bracket like "[[X_12]]", a non-ASCII decimal digit, and several strings it must reject: an empty prefix, an empty number, no underscore, a lowercase prefix, an unclosed bracket, and a prefix that itself contains an underscore. Every one of these depends on find_token staying callable with that exact result type.

I'll delete the FindToken test and move the rules that matter for numbering into the table-driven counter test, where they show up as a next token. A key "[[PERSON_12]]" must still count, so the next Person is "[PERSON_13]". A key full of near-misses ("[PERSON_]", "[PERSON1]", "[person_1]", an unclosed "[PERSON_9", and "[P_Q_5]") must count for nothing, so the next Person is "[PERSON_1]". The unclosed "[PERSON_9" matters most here: if it were wrongly accepted, the result would be "[PERSON_10]". The "[P_Q_5]" case probably can't tell anything apart for Person, but it does no harm. The file's header comment also needs to stop claiming that it tests the token search.

This does drop some coverage: the non-ASCII digit case and the leftmost-token ordering inside one string no longer have a direct check. The "first token of a key decides" case already covers ordering through the public path. Whether find_token can now leave the public header, and whether anything else calls it, still needs a look. Because the new tests go only through build_token_map, that change needs no test rewrite either way.